The scene's projection of a particle system walks every point in the pool each frame, dead ones included, to find the live points to project. The system's update has just walked the same pool and knows exactly which points it left alive. For pools that are mostly dead, this second full walk is wasted work on every frame. The projection should visit only the points the update left alive, when that knowledge is current for this frame and this system. The set of points it lists for the particle pass, and the points it projects, must not change.

Today P3DRenderParticleDummy loops over ps->count in batches of kBatch. It copies every point's position and keeps only the live ones, because live and dead points lie mixed in the pool. The ParticleShown slot already stores an index array of up to kLargeParticleCount entries, which the projection fills with the points worth the particle pass's look. My plan is to let ParticleSystemUpdate first write into that same array the indices it leaves alive. The write is branch-free: store i, and advance living only when p.life > 0. The update then records n, the count, the frame and a new hasLive flag. The projection reads those indices before overwriting the array with its own list. Each batch only ever reads entries at or beyond the ones already written, so gathering and listing in place is sound.

The live list can be trusted only under three conditions. First, the projection must already be listing. Second, shown->hasLive must be set, shown->listed must equal this frame and shown->count must equal ps->count. Third, the system must not be a RingBurst, NavLights or Swarm system, because those wake and put out points after the mover has run, so the update's list would be stale. Anything that invalidates hasList has to invalidate hasLive too: taking over a slot for a different system, P3DParticlePointsChanged, the start of each update, and the projection itself once it has consumed the list. Since walked becomes shown->n, with i read from shown->index[j], the rest of the per-point work stays the same. The life check per point probably still stays, which keeps the result correct.

A test should check that a pool with scattered live points produces the same projected and listed points as a full walk. It should also check that a count change, a frame mismatch or one of the three excluded flags falls back to the full walk. Finally, it should check that a slot reused by another system never uses a leftover live list.